The USB vendor/product line in the port description, inside zeile(), sits on one over-long line. This breaks from how the rest of the code is formatted. The statement should follow the project's common formatting, with no change to what the text says.

In zeile(), when both hersteller_id and produkt_id are non-negative, the code appends "USB %1:%2" to the list. Each id is filled in as four hex digits padded with '0'. The whole chained QStringLiteral(...).arg(...).arg(...) expression is on a single line, well past the column limit that the surrounding code seems to keep. The one other reformatted place with a long chained .arg() call, in port_hinweis(), breaks it the same way, one call per line. Includes are sorted and short functions are expanded too. So this looks like a formatter pass applied across the project.

I only want to split the chain into one .arg() per line. The format string, field width 4, base 16, fill character and the order of the arguments stay exactly as they are. The output text does not change, so no new test is needed. Existing tests that compare the port description text should still pass unchanged.